Several user-facing message strings in the URL grabber's error text and nearby code are wrapped or indented inconsistently. Some tr() calls break the string onto its own line where it would fit, and some continuation lines are misaligned. The formatting should be consistent with the project's style so that future diffs stay clean. No message text should change.

In ctlURIGrabber::ErrorText, the plsInvalidResponse and plsOggRefused cases break the tr( call open and put the literal on the next line. The other cases keep tr("...") on one line. This looks like an older or hand-applied wrap that doesn't match what our formatter produces now. The fix is purely cosmetic: join each literal back onto the return tr( line. The wording, the translation context and the returned text stay identical. That matters because translators key on the exact source string, so I must not alter a single character, including the punctuation.

The same cleanup applies elsewhere. In frmMP3, continuation literals need to line up under the opening quote, and one over-long message gets split into adjacent literals. In clsConfiguration, the trailing whitespace after the "Configuration" context argument goes away and the translate calls are rewrapped. Adjacent literal concatenation keeps each string unchanged. No behavioral test applies. At most I'd check that the translation extraction still yields the same source strings.